Visualising a track writes its output files over whatever already sits at those paths. Two tracks in one run, or two speed bands with the same upper bound, can end up at the same file name, and one result quietly overwrites the other. Such clashes should be caught and reported before anything is written.

Today WriteBandTracks builds each band file's name inline as "_" plus FloatToText(band.Upper) plus ".plt". The GPX, KML and stop-waypoint writers likewise hard-code "_speed.gpx", "_speed.kml" and "_stop.wpt" at the point where they write. Because of that, nothing can work out ahead of time which paths a visualisation will produce. To detect a collision before writing, the set of output names has to be computable by code that does not write files.

I am moving the band suffix into BandFileSuffix, declared in the header, so the code that lists outputs for a track and the writer use one source for the name. The other writers switch to shared suffix constants for the same reason. I prefer this to guessing names in a separate checker, because a checker with its own copy could drift from what actually gets written.

Two bands whose upper bounds print the same under FloatToText collide, so the check should use that same text. A test should pin down that BandFileSuffix gives "_" plus the formatted upper bound plus ".plt", and that WriteBandTracks writes to exactly that path. The VisualiseTrack clash check and the CLI batch check also depend on these names matching.